The score-table merge depends on the whole game header and hard-codes where an earned row lands (below every equal score). Storage code should merge tables without pulling in the game, and the caller should decide where a row of a given score belongs.

Today this header includes game/game.h just to get ScoreEntry and table_rows. merge_tables inserts each earned row of ours into on_disk by the table's own rule: below every equal score, with the last row dropping out. That ties merging to the game and fixes a placement rule that really belongs to whoever owns the table. Since the code is moving under storage, alongside safe_replace and the settings file, I point the include at storage/score_rows.h. I also give merge_tables a TablePlace argument, so the caller's placement for a score decides where each earned row goes. I drop the same_rows declaration from here. It probably belongs with the row definitions now, but every caller's include still needs a look.

The moved_to contract stays the same: an earned row gets its final index, or table_rows if it fell off, and a row not earned maps to itself. Call sites need the extra argument. Tests should pin down ties under a supplied placement, rows pushed past the end, and moved_to values.